The library-load test reaches the SOAP registration log through a lowercase `instance()` accessor. The rest of the codebase uses PascalCase for static accessors, such as `ui::Messages::Log()`. The accessor should follow the same convention so the test and the production code read the same way. The comment above the expected load order is also out of date. It says some units are missing from the log because they are not built yet. It should explain the real reason a unit can be absent: it has no SOAP service and therefore registers nothing.

Today the test `ServiceUnitsRegisterInTheLibrarysLoadOrderAndUnregisterAtUnload` calls `soap::RegistrationLog::instance().units()` twice. It calls it once after `plugin.Load()` to check that the logged units appear in the same relative order as `kLoadOrder`. It calls it again after `LibExit()` and `Unload()` to expect an empty log. The singleton accessor is being renamed to `Instance()` to match the PascalCase style already used by `ui::Messages::Log()` in this file. Both call sites need updating, and the declaration and every other caller elsewhere in the project probably need the same rename; I still need to search for those.

The comment above `kLoadOrder` says units "not built yet" are missing from the log. That reason is stale. The real case is a unit like UDeDadosParaJSON, which has no SOAP service, registers nothing, and so never appears. I'll rewrite the comment to say that. The test logic stays as it is. It walks `kLoadOrder` with `std::find` from the last match, so units absent from the log are tolerated, and it still requires each listed SOAP unit to be present. The test keeps pinning both properties: relative order at load, and an empty registry after unload.